The voice studio sources and the files around them do not follow the project's automatic formatting style. Include blocks are out of alphabetical order, short function bodies and single-statement loops sit on one line, and constructor initialiser lists and long expressions are wrapped by hand, each in its own way. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace churn and keeps a formatting check from passing. The code should be brought to the formatter's output exactly, with no change in behaviour.

The studio activity's source file was written in a compact, hand-tuned layout. `qs`, `open`, `listsChanged` and `commandTargets` each fit on one line. The loops in `imageOf`, `fillLists` and `setChildCaption` keep their body on the same line as the `for` or `while`. The constructor lists one member initialiser per line. In the Qt include block `QGroupBox` comes before `QGridLayout`, and in the project include block `voice_graph_widget.h` comes before `voice_activity.h`. The formatter's rules disagree with all of this, so any run of it produces a large diff in code nobody meant to touch.

The cause is simply that these files were never passed through the formatter, or were formatted under different settings. I will not tune the configuration to match the existing hand layout. I will run the formatter as it stands and accept its output everywhere, including choices that look a little odd. One is the constructor initialiser list, where bin-packing now puts `host_(host)` and `doc_(...)` together on the first line and joins `graph_` and `paneView_` on one line. Another is `t.addChecked(`, which breaks after the open parenthesis because the call holds two lambdas. Hand-editing those back would only make the next formatter run undo it. The aim is a tree the formatter leaves unchanged, not a layout I happen to prefer.

No behaviour should change. Every edit is whitespace, line breaks or the order of includes. The include reordering is the one edit that could matter. Moving `voice_activity.h` ahead of `voice_graph_widget.h` is harmless only if each header is self-contained. If `voice_activity.h` quietly relied on something the graph widget header pulled in first, the build would break. The two Qt headers are independent, so `QGroupBox` and `QGridLayout` swapping places should not matter. I need a full build to confirm the project headers.

The same pass touches the neighbouring files, and I keep them in this one change so the tree is clean afterwards:
- The activity's class declaration joins its four base classes onto one line.
- The form code splits its lesson-title loop and rewraps the long picture-path expression.
- `SpectreForm::formPaneHeight` expands to a full body, and the trailing comments in `StudioFormFrame` are realigned.
- `VoiceStudio::canRecord` expands.
- The toolbar array is aligned into columns.
- The pitch analysis splits its window-doubling and channel-summing loops.
- The graph and trace tests split their one-line loops and wrap the long `std::system` espeak-ng call.

A few other files probably change the same way and need nothing beyond the formatter.

I need to check that none of these rewrites splits anything meaningful. In the espeak-ng test, the condition now breaks before `0` in the comparison `== 0`. That is only layout, and the command string stays intact. In the path expression, the pieces are joined by `+` around `"\\TRADI\\"` and `"\\SIMPLIFY\\"`, so the wrap does not touch any string literal. Loops that now span two lines still have no braces, so their bodies stay single statements and nothing is pulled into or out of a loop.

There is no new behaviour to test. The existing graph, trace and form tests should pass unchanged, since their content is only rewrapped. Beyond that, the real check is that the formatter in dry-run or check mode reports no differences on these files, and that the whole project builds with the reordered includes. That last point is the one that shows each header is self-contained.